The test sources draw static-analysis warnings. Return values are silently dropped, argv and envp vectors grow one push at a time, and unchecked conversions are used. The goal is a clean lint run across the tests and harness, so real new warnings stand out, with no change to what the tests check.

In this test file, the helper that runs a program builds argv and envp by pushing one char* per word or entry and then a null terminator. The final sizes are known in advance, command.size() + 1 and environment.size() + 1, so I reserve that capacity first. The analyser wants this, and it avoids regrowth. The pointers come from word.data() and entry.data() on the strings in command and environment, and those strings stay put while the pointers are taken, so reserving changes nothing about what the pointers refer to.

The fixture that checks for C.UTF-8 saves the current LC_CTYPE name, probes, and then restores the saved name, ignoring the result. Restoring a name that was current a moment ago has no sensible fallback if it fails, so I cast the call to void and add a comment saying so. That keeps the behaviour the same and makes the intent explicit. The sibling console-characters test and the terminal check get the same treatment. No new test is needed. The existing tests still skip when the locale is missing.